The `BENCHMARK(StationJob)` registration is a single line that runs past the project's line-length limit, so the formatter check flags this benchmark file. It should be reflowed to match the formatter's output, with no change to how the benchmark is registered or what it measures.

The registration line for `StationJob` chains `Arg(20 * 1000)`, `Arg(7200 * 1000)`, `Unit(benchmark::kMicrosecond)` and `UseRealTime()` on one line. That line is longer than the column limit, and the formatter wants it broken up. The same formatting pass is reflowing other long lines elsewhere: a long request string, a long `fprintf` usage message, and `<arpa/inet.h>` and `<netinet/in.h>`, which are being moved into alphabetical include order. So this is a style-only fix to match what the formatter would produce.

I will split the chain so each call sits on its own continuation line under `BENCHMARK(StationJob)`, keeping the same arguments in the same order. `PrintedJob` and `Recent20` fit within the limit, so they stay on one line each. There is no behaviour change, so no new test is needed. What matters is that the build still passes and the formatter check now comes back clean on this file.